The benchmark and the tween tests clear the tween library's shared global state by hand, before and after each case. The cleanup is easy to forget, and a missed call lets tweens leak between cases. Each headless runtime should come with an empty tween runner of its own and take it away when it ends, so no case needs manual resets.

Right now BM_FrameWithRunningTweens calls tween::Actuate::reset() right after app.boot() and again at the end. The gtest TweenFixture does the same in SetUp and TearDown. These calls exist only because the Actuate state is process-wide, so every fixture has to remember to empty it. I am moving that ownership into the runtime that HeadlessFixture boots: booting brings a fresh tween runner and teardown removes it. With that in place the manual resets are redundant, and I delete them instead of keeping them as a belt-and-braces measure that would hide whether the runtime really does its job. TweenFixture::SetUp shrinks to app.boot(), and TearDown goes away completely.

The benchmark still checks activeCount() against sprites.size() after the timed loop. For that check to hold, activeCount() has to count only the current runtime's tweens. I still need to look at how Actuate's static calls reach the runner for the current runtime, and what they do when no runtime is booted. A test should boot, start some tweens, tear down, boot again, and then find activeCount() at zero.